Converting maps has several gaps. JSON maps (".tmj" or ".json") are not recognised. The ".tmx" renaming applies to the whole path, so a folder whose name contains ".tmx" gets rewritten too. When several maps are converted in one run, one map's output can overwrite another map's input, or two maps can write to the same output. The input is only loosely checked before outputs are created, and running out of memory is not reported. The goal is for every map of a run to be named and checked before anything is written, and for bad cases to be refused with a clear reason instead of clobbering files.

Today `derive_output_names` runs `replace_every` over the whole input path. A folder such as "levels.tmx/" therefore gets renamed along with the file. Only when an output folder is given does it take the file part afterwards. `convert_map` guards against overwriting its own input with `same_file`, which is string equality or `std::filesystem::equivalent`. After that it calls `is_directory` and `access(R_OK)`, and then hands the path to `read_map`. `read_map` knows two readers: the classic line reader, and the element reader for other TMX files. Each map is judged alone, so nothing stops a run of several maps from damaging itself. With inputs "a.tmx" and "a.txt", the first map's text output is the second map's input.

I'll start with naming, which should work on the file name only. A name ending in ".tmj" or ".json" has its extension replaced by ".txt" and ".pyxm". Otherwise the existing ".tmx" rule applies to the name. Anything else gets both endings appended, as before. The outputs go into the output folder if one is given, and next to the input if not. The `ends_with` test requires the name to be longer than the ending. A bare ".json" therefore falls through to the append rule and never produces an empty stem.

For the "same file" question I want one notion that catches both spellings and identities. Each path becomes a place: the absolute, `weakly_canonical` path (or the lexically normal path if that fails), plus device and inode when `stat` succeeds. Two places match on equal paths, or on equal inodes when both exist. This covers "a/../b", symlinks in the existing part of the path, and hard links. I can't rely on `equivalent` alone, because it errors out when neither file exists yet.

Then `plan_run` names every map's outputs up front and indexes the inputs by path and by inode. A map is refused if either of its outputs lands on another map's input, or on an output of an earlier accepted map. A refused map doesn't register its outputs, so its outputs can't cause later maps to be refused. The self-overlap check stays in `convert_map_to`, which the planner's caller uses with the precomputed names. `convert_map` becomes a thin wrapper around it. The header also needs `PlannedMap`, `plan_run` and `convert_map_to`, and the front ends probably need to call the planner. I still have to check where they loop over inputs.

I'll replace `access` with opening the input as a `MapFile` before `writer.begin`. That way it is confirmed to be a regular file that no writer holds, and it stays open under a shared lock while it is read. `access` only answers a question about permissions at one moment in time. The open handle also lets `read_map` peek at up to 64 bytes with `read_start`. If `starts_like_json` says the file opens a JSON object, it goes to `read_json_map`. Otherwise the existing classic-then-element path runs. The explicit `writer.discard()` goes away. I should confirm that the writer leaves nothing behind when it is destroyed uncommitted, since the early returns now rely on that. A `std::bad_alloc` escaping anywhere is caught and reported as "not enough memory to convert the map".

Tests should pin down several cases. A folder with ".tmx" in its name must keep its name. "x.tmj" and "x.json" must give "x.txt" and "x.pyxm". A file named just ".json" must get both endings appended. The run "a.tmx" plus "a.txt" must refuse the first map with the "would overwrite" message. Two same-named maps sent to one output folder must refuse the second as "converted earlier". A hard link to the input must be caught as the output. A refused map must leave the later maps unaffected. A folder given as input must be refused without creating any output.